When a network camera drops and its address stops answering, the retry notice only says the next attempt comes in so many seconds. It gives no reason. The operator cannot tell a dead address from other failures. The notice should say plainly that the network camera is not responding, for example "La cámara de red no responde; nuevo intento en 2 s.", so whoever watches knows what happened while the camera is off.

Today the networkCameraComesBack test checks only that the first problem message ends in "nuevo intento en 1 s." and that the last ends in "nuevo intento en 2 s.". Nothing pins down the first half of the text. That is where the cause should go. By the second retry the camera server is gone, and nobody answers at that address. Probably the capture code builds this message from a generic or low-level error string, so the user sees something vague or technical. The fix belongs in the capture or reconnect code. When a connection to the network source fails because nothing answers, the notice should be the full Spanish sentence "La cámara de red no responde; nuevo intento en N s.". That code still needs a look to find where the retry message is composed for both the HTTP and the RTSP paths.

For the test, I keep the first check as a suffix check. The first problem may come from the stream ending rather than from a refused connection. The last message, taken while the address is dead, I compare exactly against "La cámara de red no responde; nuevo intento en 2 s.". I use QVERIFY2 so that a failure prints the actual text. Both data rows, http and rtsp, must yield the same wording. I also update the comment to say the camera does not answer while it is off.